The fuzz harness for an mbox message that another thread rewrites while the reader joins it for EML export assumes the join counts the message in one pass and copies it in a second. The join is moving to a single read, so its assertions no longer describe what may happen. The harness should still catch any write past the room of the bytes read, and should accept only a whole message, proper CR LF breaks, or the error naming the changed store.

Right now each successful `GetJoinedLines(0)` is checked against a size window. It must be no shorter than `joinedBefore` and no longer than `joinedAfter`, and it must hold as many '\r' as '\n'. That window holds because both passes agree on the bytes. The header comment explains the same model: count in one pass, copy in a second, and never write past the counted room. Once the join reads the message a single time and joins its lines inside the room of those bytes, that model is gone. A read that meets a half-done rewrite (same length, more line breaks) can return bytes from both versions. The window no longer describes the result, and an equal count of CR and LF does not show that each break is a real pair.

So I am loosening and sharpening the check together. A result that equals `joinedBefore` or `joinedAfter` passes at once. Any other result must be well-formed. Its size must stay within `2 * kMessageBytes`, since each source byte becomes at most a CR LF. Every '\r' must be followed by '\n', and every '\n' must follow a '\r'. The edge cases are a CR as the last byte and an LF as the first byte, and both must fail. The failure message becomes "a join is not a whole message". The exception branch stays as it is: it still requires the changed-store text and the path. I am rewriting the header comment to describe the single read.

The join itself changes elsewhere, and it probably needs a look to confirm that it sizes its output from the one read. AddressSanitizer remains what catches an overflow. This check pins down the content of the output.